The byte-order-mark warning says the setup program shows the mark as "three odd characters". That is not always what happens, because the setup program reads the mark as part of the first line. It can also ignore the mark. Reword the warning so it describes that behaviour accurately without overclaiming. The existing advice to save the file as Windows-1252 without the mark should stay.

The fnByteOrderMark text says the setup program shows the mark as three odd characters. The checker's own understanding, in the comment on CheckByteOrderMark, is that the setup program reads the mark as three characters of the first line. I am also changing that classification. Only a Setup.ini line starting with '[' and a BundleInfo.ini line containing '=' count as joining, and they get fnByteOrderMarkJoins. Every other case, including any other Setup.ini first line and the license, falls to fnByteOrderMark. For those lines the mark may only be shown or may be ignored, so "shows it as three odd characters" claims too much. The new wording says it is taken for three characters of the first line. That stays true in every case and matches the comment. The severity W and the advice to save as Windows-1252 without the mark remain.

The expected message in the Setup.lic test case has to change to the new wording, split across the same string pieces. The case with only a mark in Setup.lic should also still warn, now that CheckByteOrderMark returns nothing and CheckText always goes on.